The LV2 build of Sorvane plays every MIDI note the same way. It ignores note velocity and pitch-bend messages, and a host cannot set the bend range, the glide time or velocity sensitivity. Users who play it from a controller in a DAW lose expression that the desktop program's engine can already produce. The plugin should honour velocities and pitch bend, and offer those three settings as automatable controls. Sessions saved with the current port layout must keep opening correctly.

Right now the plugin has one control input for each panel setting plus the phrase switch. ApplyControls walks kControlRanges in port order from kWaveform. It clamps each value, compares it against Applied, and calls the matching engine setter for anything that changed. The MIDI mapping only reaches MidiKeyDown, MidiKeyUp and the control changes, so a note-on loses its velocity and a bend message does nothing.

To add the three settings, I append kBendRange, kGlideTime and kVelocity to the Port enum after kPhraseStatus. Putting them at the end keeps every existing index the same, so a saved session's port values stay valid. Because the new ports sit after kCaptureTrigger and kPhraseStatus, the control range is no longer contiguous. Applied was sized as kPhraseSwitch - kWaveform + 1 and now has to become kPortCount - kWaveform, indexed by port from kWaveform, so the new ports have a slot. I append matching entries to kControlRanges: bend range between kMinBendRange and kMaxBendRange in semitones, glide from 0 to kMaxGlideMs where 0 means no glide, and velocity as a 0/1 switch. ApplyControls then calls SetBendRange, SetGlideMs and SetVelocityOn. The capture trigger and status ports must still stay out of kControlRanges. The MIDI side overrides MidiKeyStruck and MidiPitchBend and passes them to the engine with no locking, like the existing key handlers. sorvane.ttl needs the three new ports, in the same order and with the same ranges.

For tests, the lilv comparison against the engine pipeline at 22050 Hz should drive bends, velocities and glide, and show that the output matches the engine sample for sample. The allocation test should send bends on more than one channel, a reset of all controllers and soft notes, and move every new control. It must show that nothing allocates or takes a lock.